The section and data enumerators expose a half-finished public interface: manual stepping, a current-item getter, default construction and postfix increment. This lets callers build an empty enumerator or drive one by hand. They should support only range-based for loops over a section's tags or a container's sections.

Today both `TExifSectionEnumerator` and `TExifDataEnumerator` have a public `MoveNext` that returns bool and a `Current()` getter. They also have a default constructor, a postfix `operator++`, and `difference_type`/`value_type` aliases. Because a default-constructed enumerator has null `FSection` or `FData`, each `MoveNext` has to guard against null. I will drop all of that surface. Only the explicit constructor, `operator*`, prefix `++` and the sentinel comparison remain. `MoveNext` becomes a private void helper, and the null guards go, because the only constructor always sets the pointer. The skip-when-removed logic in the section enumerator stays as it is. Without the aliases and default constructor, the types probably stop modelling a standard input iterator. I need to check callers for manual `MoveNext`/`Current` use or ranges algorithms.

I also want `TExifSection::Delete` to just erase the element and call `Changed`. The current path moves the tag out and clears its `FSection` before destroying it. Erasing directly destroys the tag while the vector is still shifting, so I still need to check whether `TExifTag`'s destructor reaches its section. Tests should cover several things: range-for visits every tag, and removing the just-yielded tag mid-loop yields its successor. The data enumerator should skip empty sections, and `Delete` should shrink `Count` and fire `Changed`.